When a calibration table record has a length or aperture code outside the 32-bit integer range, or one that is NaN or infinite, the parser quietly stores an arbitrary number. Such records should be treated as unreadable instead. A plausible-looking code would silently corrupt calibration lookups.

At the moment, ParseRecord turns fields 2 and 3 into lengthCode and apertureCode with a plain static_cast<int32_t> on the scanned double. For NaN, infinities, or any value beyond 32 bits, that cast is undefined, so in practice it yields some arbitrary code, and the record is still accepted. A record already has an `ok` flag that controls whether it is taken, and the label-length check feeds into it. The natural fix is for these two conversions to feed the same flag. I'm adding a checked conversion to the number scanner, next to ParseIntegerField, so the range rule lives in one place and other callers can reuse it. It returns false and leaves the output untouched when the value can't be represented.

The range test has to be done on the double before truncating. The bounds are exclusive: greater than -2147483649.0 and less than 2147483648.0. With those bounds, -2147483648.9 and 2147483647.9 still truncate toward zero into range, and NaN fails because the comparison is written as a negated conjunction. The test should cover both edges, fractional truncation in both directions, large values such as 6.66667e14 and 1e300, both infinities and NaN. It should also check that the output stays untouched whenever the function refuses.